The expected-message entry for the silent server in the RFC 2217 open-failure test is wrapped by hand. It does not follow the project's automatic formatting style, so a formatter run rewrites it. Bring it into the formatter's layout without changing the expected text.

In the FailuresSayWhy test, each case pairs a port name with the reason the open call should report. The silent server's entry has its name and the first string literal on one line. The second literal is indented to line up under the first, and the concatenation with notRfc2217 trails at the end. That hand layout is probably not what the project's formatter produces, so the line shows up as noise whenever someone formats the file.

I am re-laying out only this initializer in the formatter's usual shape. The name goes on its own line, the two adjacent literals follow, and the continued "notRfc2217 + ")"" operand is indented further, with the "+" left at the end of the line before. The compiler still joins the adjacent literals, so the expected message is character for character the same. The other cases already fit, and no behaviour or test assertion changes. It is enough that the test still builds and passes as before.